The report code keeps its own copy of the POS_DAY row type, while the window's commands work with their own attendance record. The two hold the same fields under different names, so the reports cannot take the window's rows directly. The report side should use the same attendance record type and its field names.

The report header declares its own Record struct, with employeeId, date, timeIn, timeOut, weekday, name and card. I'm replacing it with an alias to AttendanceRecord, the record the window's commands already use. That type names the employee field employeeCode, so every place in the report code that reads employeeId has to follow. In this file that means three spots. The identity tie compares records by code, date and both times. The line key of a placed spell uses the code. The employee lookup in findAnomalies uses it too. Keeping a separate struct and converting between the two would mean a copy loop that has to track both field lists, so I'd rather rename the uses than wrap the type.

The reader's field pointer array, the sorting, and the day, month and anomaly sheets need the same rename. I'll also give the reader's queries distinct names in place of the shared SQLQuery1, because that shared name does not say what each query reads. I still need to check that AttendanceRecord has weekday, name and card, and that the reader's field array still matches the column order from EmployeeId to Card. A test should read a day and confirm that anomaly detection, the unknown-employee check and the sort order behave exactly as they did before.